Every decoded frame is currently copied byte by byte from the decoder's buffer into the conversion's frame buffer. The aspect-fix path is worse: it copies once into a side buffer held on the run and then resamples from there. At large movie sizes these copies cost real time on every frame. The decoded pixels should be handed over without copying. A frame whose size doesn't match the run must still be refused, and that refusal must leave both buffers as they were.

Right now the frame callback receives a raw pointer and a length. IntakeSample refuses a null pointer, a zero length, or anything shorter than frame.ByteSize(). Otherwise it memcpy's frame.ByteSize() bytes in and ignores any extra bytes. Its test checks those refusals, checks that the frame is untouched after a refusal, and checks that an unaligned source is accepted. I want the sources and the feed to hand over the decoder's FrameImage itself. Then intake can be std::swap of the pixel vectors: the run gets the decoded pixels, and the decoder gets back a buffer of its own size to convert the next frame into.

The new check has to be stricter than a byte count, because a swap changes the buffers' sizes. So TakeFrame refuses when width, height or pixel count differ, and also when the frame is empty. A transposed 4x8 image has the same pixel count as an 8x4 frame, so it must be rejected on dimensions alone. The aspect path can resample straight from decoded.pixels once its pixel count matches, which makes run.sample unnecessary. The callback type changes in both FrameSource and GraphFeed, so every caller, test and benchmark needs updating. The test should confirm several things. An empty image, a transposed one, and one a row short are each refused and leave the frame's pixels unchanged. On success the frame holds the decoded values. Its data pointer equals the decoder's old buffer, which proves the pixels were moved and not copied. The decoder's pixels now equal the frame's previous contents.